The check that turns away requests naming another site (a Host the till does not answer to gives 421, a foreign Origin gives 403) lives as a free helper in the connection code. Whoever holds the till's host names should answer that question directly, so other request paths can reuse the same rule and test it on its own.

Today the connection code has a free function, refusedAsElsewhere, which takes the request and a HostNames. It asks allowsHost about request.host and returns a 421 refusal that names the host. Then, if an origin is present, it asks allowsOrigin and returns a 403. HostNames already owns both predicates, so the policy is split between two places. I will make it a member, refusal, taking a WebRequest. The header then has to include the web exchange types and <optional>. The connection calls context.hosts.refusal(request) at the spot where it called the helper before, and the old function goes away. The order and texts stay the same: Host is checked first, and a request with no Origin passes on Host alone.

allowsHost and allowsOrigin are not const, probably because they can relearn the allowed set, so refusal cannot be const either. A test should pin down these cases: a foreign Host gives 421 even when the Origin is fine; a known Host with a mismatched scheme or a foreign Origin gives 403; a known Host with no Origin gives nothing. The ConnectionLimits constructor is being dropped elsewhere at the same time, and I need to check that its callers still build.